With noise reduction on, interleaved stereo audio is handled badly. Stereo blocks whose length divides a 512-sample frame are framed as one stream, so left and right samples are mixed in the suppressor and the difference between the channels is lost. Stereo blocks that do not divide a frame pass through with no reduction at all. Each channel of stereo audio should be reduced on its own, in order, like mono. Any block length must work, including a length that changes while audio is running. Blocks whose channels cannot be framed should pass through unchanged, with finite samples.

Today `denoise` takes the output buffer without knowing whether it is stereo. A block of exactly 512 values is run as one suppressor frame. A shorter block that divides 512 is copied into `nrFifo`, counted in `nrFill`, and handed back one frame less one block later. Everything else passes untouched. For an interleaved stereo block of 256 values this means the fifo frames L,R,L,R… as a single signal: rnnoise sees a mixed, aliased channel and flattens the stereo image. For 1024 or 300, nothing is reduced. The caller already knows `stereo`, so I pass it down.

For stereo I keep one reducer per channel, an array of two, and have each read and write its own channel with stride 2 (offsets 0 and 1). Each reducer keeps its own fill state, and the ±32000 scaling into and out of 16-bit levels sits alongside it. Because the state is per channel, a 128-per-channel block fills a frame in four blocks. The harder case is a change from 64-sample to 128-sample channels seven blocks into a frame. The frame then has room for only 64 more samples, so a channel chunk must be able to span a frame boundary rather than only tile it evenly. Mono keeps the single `denoiser` and goes through a per-frame helper. `nrFifo`/`nrFill` go away from vtrx, and the header now includes the channel reducer.

The receive test should pin the following. The host's left channel of a 256-value stereo block shows 384 samples of framing delay plus the suppressor's 512-sample lag. At full strength it matches, sample for sample, what an independent rnnoise state makes of the plain signal, with silence standing in for the frame not yet filled. The 6 dB drop is asserted only on 512-sample mono. The block lengths 1024, 300 and a switch from 128 to 256 all stay finite and keep playing.